Compiles do not reliably get the predefined macros that describe the IDE's current choices. A program should be able to test NO_BIOS, DEBUG_RST and _OFFLINE_COMPILE_ and see values that follow the IDE's BIOS flag, run mode and board-less setting. After a BIOS compile, the program should also see the processor macros, such as Z180 and TARGETCPU. Without these, conditional code in user programs and libraries cannot adapt to the chosen target or mode. With no IDE hooks supplied, the values must stay sensible defaults, and every compile must define them.

The compiler is built from a CompilerBoundaries record that can carry a DirectiveShell. That shell answers the IDE's questions: IdeBiosFlag, CompileWithoutBoard and RunMode. When no directive shell is given, a neutral default answers instead. The target macros have to come from those answers at the start of every compile, not only on some paths. If the BIOS is being compiled first, the processor macros must be defined as well. The expected mapping appears inverted in places. NO_BIOS is "1" under the neutral IDE and "0" when IdeBiosFlag returns true. DEBUG_RST is "1" neutrally and "0" when RunMode returns 1. _OFFLINE_COMPILE_ becomes "1" when CompileWithoutBoard is true. I need to confirm those polarities against the predefine code before trusting them. Once a BIOS compile has run, Z180 expands to "0" and TARGETCPU expands to "Z180".

The existing predefinition is probably missing or incomplete on some compile path, so I will route it through one place that runs at the start of each compile and queries the directive shell. Testing through the compiler's public surface is better than checking a helper alone. The test runs a real Compile of a trivial program and then asks the macro table with IsMacroDefined. That function returns the body, or null if the macro is undefined. This means the test file needs the cc_macro header.

The test should cover three cases. First, a null directive shell, which gives the neutral defaults. Second, a shell that overrides all three answers. Third, the neutral shell with BiosFirstFlag set and a BIOS.C written to the directory, which checks that the processor names appear. Each case reassembles the compiler from fresh boundaries, so state does not leak from one case to the next. At the end the test calls Assemble() again to restore the fixture's normal compiler.